Carving and removing shapes gets slow and allocation-heavy as the board fills up. Each segment keeps a tree-based set of the shapes covering it, so splitting a segment copies tree nodes. The shared-start index is an ordered map holding a vector per point. Searches for circles near a point or near a carved circle probably look at every shape on the board.

I want adding and removing shapes to cost close to nothing extra on a busy board, and to allocate almost nothing in the common case. The resulting graph and alive zone must stay exactly as they are today: the same covers, the same causes in the same order, and the same index contents.

Today a `Segment` holds `covered_by` as a `std::set<ShapeId>`. Every covering shape is a separately allocated tree node, and copying a segment on a split copies the whole tree. `Causes` already keeps two ids inline, but it carries a full `std::vector` for spilling even when that vector is empty. The graph's `index_` is a `std::map<PointKey, std::vector<SegId>>`, which means a node allocation and a vector allocation per point plus a logarithmic lookup on every touch. On the alive-zone side nothing organises circles by position, so the searches round a point or a carved circle probably walk the full shape list. Together these make cost grow with board size, though almost every segment has only a couple of covers and a couple of causes.

I want one small container that keeps up to two ids inline and moves to the heap beyond that, at 24 bytes in all. Two views sit on it. The cover view stays sorted ascending with no repeats, so it iterates exactly like the old set. I'd normally expect lower_bound placement to cost something, but the newest shape has the largest id and almost always lands at the end. The causes view keeps insertion order, as before. The point lists get a similar inline-two list of `SegId`. I'm choosing hand-rolled containers over `std::unordered_map` or a small-vector library because the point is to avoid per-node allocation, and the code already works this way for `Causes`.

The index becomes an open-addressing table with linear probing and power-of-two capacity. It grows when it would pass three-quarters full. Deletion shifts later entries back into the hole instead of leaving tombstones. The shift condition has to compare each entry's probe distance from its home slot against its distance to the hole, modulo the mask, or entries that wrapped round the end get lost. Iteration now follows table order, not key order, so anything that relied on ordered traversal needs a key-sorted list instead. Equality has to compare by lookup so that two tables with different layouts but the same contents are equal. The `const` `at` returns a shared empty list for absent keys. Callers of `index()` that treat the result as a `std::map` need a look.

For the searches I file radius-`STONE_DIAMETER` circles by the 4.0-sized cell holding their centre. Only centres within 1e9 of the origin are filed, which keeps `floor(v / CELL)` well inside 32 bits for the packed cell key. Edge lines, odd-radius circles and far or non-finite centres go on a sorted loose list that every search visits. A ring search widens cell by cell. It stops when the caller's bound is met or the filled-cell bounding box is covered. It falls back to visiting every filed circle when the rings would hold more than four cells per filed circle plus 64. The alive zone keeps this grid in step with the graph's shapes and gets a scratch vector for the gathered ids.

The small containers have edge cases to get right. The union starts with its inline half initialised. Copy and move assignment must guard self-assignment and free heap storage first. A moved-from object must be left empty and inline. Erasing must drop back to inline storage once the size is at most two. The point list's `erase` removes every equal entry, as the old vector code presumably did.

Tests should pin down the following:
- The cover set's ascending order and rejection of duplicates.
- `Causes` keeping insertion order across spill and shrink.
- Copies and moves at sizes 0, 2 and 3.
- The index surviving erases inside collision chains that wrap round the table end.
- Index equality not depending on layout.
- Grid searches returning the same circles as a full scan, including loose and far-away shapes.

The test snapshot helper has to turn `covered_by` into a vector before comparing.